Today the run rules can only be checked against the current chart's globals. To check any other chart, a chart comparison has to load it into those globals and put the shown chart back afterwards, and the chart window's view depends on that restore working. The rules should instead work on any chart passed to them, leaving the chart window's data untouched.

Right now the header declares thirteen wrappers, rule_1a_test through rule_8_test. Each one calls rule_holds on current_rule_series() with a rule number from 0 to 12. current_rule_series builds a RuleSeries from the globals: x_array and chart_points, the smaller of the two counts and never below zero, plus rule_mean and rule_stdev. Because of this, the comparison code needs its ChartContext class to stash the chart globals and restore them when the comparison ends. That class is fragile, and it keeps the chart window coupled to the comparison. Chart data now lives in a ChartRecord, so I'll replace current_rule_series with rule_series(const ChartRecord&). It takes the same min of points and values.size(), clamped at zero, and the chart's own rule_mean and rule_stdev. I'll drop the per-rule wrappers, since rule_holds with an index already covers them.

The header gains an include of core/chart_record.h. Callers of the wrappers and of current_rule_series all need to move over. The comparison should load into its own records, and the print path should read from the shown chart's record. The test should build a ChartRecord holding {0, 5, 0} with mean 0 and sigma 1, and check these cases:
- rule 0 holds at index 1 but not at index 0, and rule 1 does not hold at index 1;
- index 3, which is past the series, gives 0;
- first_broken_rule returns -1 with mask 0x1FFE and 0 with mask 0x1FFF.